The report doesn't carry ovostats's merging statistics yet. It should ask for ovostats's table file as the last answer, so that ending the input means "none". When given, it should show the table of all observations beside the one for those inside the ellipsoid, put them in report.json, and put the kept data's reduction items into the mmCIF deposition. Today ovofit's own completeness counts reflections before the cut.

Right now the Answers struct ends with report and json, and Run holds optional statistics and deposition, with nowhere to keep ovostats's output. I'm adding a mergingTable string to Answers as the last question, since ending the input there means none. I'm also adding a MergingTables record holding the file name, the "all" table and an optional "kept" table built from common::merging_table::Table, and Run gets an optional merging member. I keep "kept" optional rather than always having two tables because a run without an ellipsoid only yields "all". Downstream code should handle that by showing one column per statistic and writing no kept items.

Several other places change too. readMergingTables must take "all" first, then at most one "kept", and refuse anything else. readDeposition takes the kept table so it can replace ovofit's _reflns items and _reflns_shell loop, the JSON gets a merging_statistics entry or null, and listFiles includes the new file. Tests should pin the table order rules, the output without a kept table, and that the deposition's shell loop comes from the kept data.